The "is the wake-up pipe readable?" check exists twice, once in the serial link and once in the POSIX line driver, as identical poll-based code. Both classes also hold the wake-up descriptor. The check that refuses a new run once the program has been asked to end sits in the link, not in the driver that does the waiting. The "délai dépassé" refusal text is written out twice in the driver. I want one owner of the wake-up descriptor and one copy of each check and message, with behaviour unchanged: a pending end request still stops a run before the port is opened.

Today LienSerie keeps its own m_reveil and its own reveille(), which polls the descriptor with a zero timeout. In ouvrir() it refuses with an interrupted failure when that descriptor is already readable. Otherwise it passes the descriptor to the driver with setReveil and then opens. PilotePosix carries a byte-for-byte copy of reveille() for use in attendreLigne. That function, and ecrire, each build the same DelaiDepasse refusal inline. The duplication is the whole problem: two pieces of state that must stay in step, and two copies of one poll idiom.

I'll move the readability test into the system reading helpers as DescripteurLisible(fd), next to the other descriptor code, and make the driver's reveille() an inline call to it. LienSerie::setReveil then forwards straight to m_pilote, so the link no longer stores a descriptor or includes poll.h. The "asked to end, no new run" check moves to the top of PilotePosix::ouvrir, after fermer() and before the device is examined. I put it in the driver rather than keeping the link's copy because the driver owns the descriptor and already uses it for waiting. Any future driver must carry the check itself, where the descriptor lives. The refusal returned by the driver still goes through LienSerie::echec, so the operator's message keeps its link framing. A local delaiDepasse() removes the repeated timeout text.

One catch: setReveil now forwards at call time, so it must be called after m_pilote exists. The link's constructor probably sets it, but I need to check. Other PiloteLigne implementations, such as test doubles, probably need the same early interrupted check in their ouvrir. A test should confirm that when the wake-up pipe is readable before opening, ouvrir returns Interrompu without touching the device. It should also confirm that a stalled write still ends with DelaiDepasse and the same message.